DrawTextAt assembles its own text request by hand, duplicating what the rectangle-based drawing path in FontManager already does. It should reuse that path so both entry points stay consistent and future changes to request building only need to happen once.

Today DrawTextAt builds a TextRequest itself. It sets the flags to TextLeft | TextTop | TextNoWrap, makes a one-unit rectangle anchored at the point, copies in the text, colour and height, and calls DrawText. DrawTextInRect already turns a rectangle, text, height and colour into a request, so this is two copies of the same setup that can drift apart. I want DrawTextAt to become a thin wrapper that passes the same one-unit rectangle and the same three flags to DrawTextInRect.

Before I do that, I need to confirm that DrawTextInRect takes colour and flags in that order. I also need to check that it fills the request exactly as the hand-built version does. It must not add any default flags or adjust the rectangle, or the tiny rect would start clipping or wrapping. TextNoWrap has to stay, because the one-unit rect only works if text is allowed to spill past it. A test should check that DrawTextAt still produces a request with the same rect, flags, text, colour and height as before.